The HECTM programs refer to files by DOS drive letters such as C: or H:, and today the application has no way of knowing which directory each letter stands for. Users should be able to set a letter's directory in the settings or on the command line as "C=DIR", and to switch a letter off. A letter they leave unset should fall back to the matching drive in their Wine prefix.

Settings today answers only a few questions, such as userFileSecrets and exeLauncher. exeLauncher returns "programs/exeLauncher" when it is set and otherwise "wine" when that is on the PATH. Nothing maps drive letters. I plan to add driveDirectories, which goes through 'A' to 'Z'. A "drives/<letter>" key that is present wins, even when its value is empty, so an empty value means "no drive". When the key is absent, I look at $WINEPREFIX, or ~/.wine if it is unset, then at dosdevices/<lowercase letter>: there. If that path is a directory, I take its canonicalFilePath. Resolving the symlink matters because Wine's c: is a relative link to ../drive_c. The return type, DriveDirectories, probably lives in program_launcher.h, so the header has to include that file.

For the command line I also need ParseDriveMapping. It requires the '=' at index 1 and at least three characters in total, upper-cases the letter and rejects anything outside A–Z. The test should pin down several things: that a letter from the ini overrides the prefix, that an explicit empty Z hides the prefix's z: link, and that C resolves to prefix/drive_c. It should also reject "C:/mnt", "CD=/x", "1=/x", "C=" and "=/x", and accept a lower-case "c=/mnt/usb" as 'C'. The test must restore WINEPREFIX afterwards.